The application's Help menu cannot ask the help module whether a VI's help path and tag point to a readable file. It also cannot open the online help for a VI it already holds. Today help lookups only start from an object in a heap. The Help menu needs these entry points so its online-help commands work.

Right now HelpGetVIHelpRef takes a heap and an object and resolves the VI through gServices.viOf. Only then does it read the VI's help tag and path. The menu code works with a VI handle directly, so I am splitting out HelpVIRef(UHandle vi, ...). It clears the outputs, returns 0 for a null vi or *vi, and HelpGetVIHelpRef delegates to it. Both entry points then share the same rules on disposing the path and truncating the keyword, and I avoid writing a second copy.

On top of that I am adding two things. HelpOnlineRefValid makes the path absolute, checks it with FGetInfo, and sets the online reference only when the check succeeds, returning 1 or 0. HelpOpenOnlineForVI returns 2 when the VI has no help. Otherwise it calls WinHelp with the keyword, or with the index when the keyword is empty, then disposes the path. The hook table in AppInstallHooks wires both in. Tests should pin down that an invalid path leaves the reference unchanged, that the empty-keyword case opens the index, and that a VI without help returns 2.